When the service cannot open its HTTP listener, it exits with status 1. Standard error then says only something like "Error: Address already in use". It does not name the address or port it tried. A bad value in TWC_HTTP_PORT, such as a non-numeric string, gives an equally bare message. The operator has to guess which setting to fix. The startup error should name the address it tried, written as TWC_HTTP_PORT gave it, and then give the underlying reason. This should hold both for a busy port and for an invalid port value.

At present http_server_start builds the address as "0.0.0.0:" plus http_port and awaits bind_listener. On failure it returns the listener's error unchanged. The server unit test confirms that the chain for a busy port is just "Address already in use". The process then prints it with an "Error: " prefix. The startup integration test only checks that standard error starts with "Error: ", so the missing context was never caught.

I'll wrap the failure in a new Error whose message is "cannot listen on {address}: {cause}", built with fmt::format over listener.error().chain(). I am formatting the chain into one flat string rather than adding a context layer. My reason is that I only need the final text and I know that path works. I put the wrapping inside http_server_start, not at the top-level error printer. That is where the address string exists, and it carries the port text exactly as configured. For "abc" the operator sees "0.0.0.0:abc" and can match it straight to the environment variable. The HttpServer StartFailsOnABusyPort unit test has to expect the new prefix.

For the integration test, I'll turn the busy-port case into a table run in a loop under SCOPED_TRACE. There are two cases: the held busy port, and "abc". The second case should give "invalid port value" from the bind path. Each case overrides TWC_HTTP_PORT after service_env, so a non-numeric string can be passed. Each asserts that the exit status is 1 and that standard error equals the whole expected line, including the trailing newline, rather than a prefix. Each also checks that "Redis initialized" still appears on standard output, which shows the earlier startup steps ran before the listener failed.